When several workstations run the transfer on the same company, the undo snapshot taken at the start of a run and the digest taken at its end can land in the middle of another workstation's unit of work. That leaves an inconsistent copy, and the other workstations can fail with "file in use". Both steps should happen between units, and concurrent runs should all complete without losing data.

Today TransferDeclarations calls undo.BeginRun before driver.RunTransfer and undo.EndRun after it, with no coordination with other workstations. BeginRun copies files and EndRun takes a digest, so either one can read files while another workstation is partway through a unit. I want both calls to run while holding the unit lock. Engine_.Newind.BeginRecordWork returns 0 when the lock is taken, and EndRecordWork(false) releases it without committing anything. I wrap each call in a small helper. If the lock cannot be taken, I still do the snapshot rather than drop undo entirely, and I release the lock only if I actually hold it. The failure warnings stay as they are.

There is a side effect on the backend. While a writer outside units (another program, or the start or end of a run) holds a file, a workstation holding the unit lock may reach JoinWork, and its single BEGIN IMMEDIATE can time out busy. So JoinWork should retry a bounded number of times, to wait out writers that work outside units. The four-workstation crash-safety test should then pass, and it should report each child's stderr when one fails.